The soft clay p-y model recomputes its sloping-ground adjustment factors on every call that builds a site. It reads the effective slope angle and evaluates the tangent and cosine terms each time, even though the values depend only on that angle and not on the point being evaluated. These builds run many times during a pile analysis, so the repeated trigonometry is wasted work. The model should evaluate the slope factors once per model instance. The p-y results, including the downslope/upslope selection and the Np scaling, must stay exactly the same.

Right now `SoftClayModel::build` reads `pm.data.EffectiveSlopeAngle` and takes its absolute value `t`. It sets `S.fA = 1/(1+tan t)` and `S.fB = cos t · 0.7071067690849304 / cos(π/4 + t)` for every point. It then picks `S.f` from the signs of `pt.y` and the angle, and scales `Np` by it when `t > 1e-20`. Only the sign test involves the point. The angle and both factors are the same for every call, so the cost is pure repetition.

I plan to read the slope angle once in the constructor into a `theta_` member and compute `slope_A_` and `slope_B_` there. `build` then just copies those into `S.fA` and `S.fB` and keeps the per-point sign logic, using `theta_` for the sign and for the `fabs(theta_) > 1e-20` guard. The outputs are the same floating-point expressions on the same input, so the numbers should match bit for bit. I could cache lazily inside `build` behind a flag, but the constructor is simpler and avoids a branch on the hot path. Defaulting the factor members to 1.0 keeps them well defined in the declaration.

The one assumption is that `pm.data.EffectiveSlopeAngle` is already final when the model is constructed and does not change during the model's life. I still need to check where models are built relative to input parsing. If a model is created before the data is loaded, or reused across analyses with different slopes, it would hold a stale angle. A test should run sloped cases with positive and negative angles and points on both sides of the pile. It should check `S.fA`, `S.fB`, `S.f` and the resulting `pu` against the current values, and also cover the zero-slope case where `f` stays 1.